The Pearson correlation decides when a sample is "nearly constant" in a way that is hard to predict, and it does not cope well with extreme magnitudes. For samples whose squares would underflow, such as values near 1e-200 or subnormals, the sums lose their meaning. For mixes of huge and tiny samples, the result can be wrong. I want one documented rule. In the ordinary range, a fixed absolute tolerance decides near-constancy, whatever the scale. When the plain sums would overflow or underflow, the samples are rescaled and the bound applies relative to their magnitude. The documented-values test should pin this rule down.

The test table holds the documented Pearson results. Today "pearson tiny magnitudes" expects {1e-9, 2e-9, 3e-9} against {1, 2, 3} to correlate at 1.0. That implies the near-constant check is currently relative, or scale-free, in the normal range. I want the opposite there: a sample whose spread is below the absolute tolerance counts as nearly constant and yields 0.0, like "pearson nearly constant" with {0.1, 0.1, 0.1}. The exact bound belongs to the implementation. I pin it from both sides with a spread of 4e-8 around 0.5, which must give 0, and 1e-7, which must give sqrt(3)/2. That catches a bound that drifts in either direction.

Making the check absolute everywhere would break genuinely tiny data. At 1e-200 the squares underflow to zero, so the plain sums are useless. The fix is to rescale the samples only when the sums would overflow or underflow, and to take the bound relative to the samples' magnitude in that case. Rescaling always would have kept the old relative behaviour I am moving away from. Keeping the absolute bound in the normal range keeps small-but-representable data predictable.

The old 1e-9 case changes meaning, so I keep the "tiny magnitudes" name for a 1e-200 case that expects 1.0. I also add cases to lock the new behaviour in. Both sides tiny should give -0.5. A zero sample against a tiny one should give 0. Subnormals near 4e-320 should give 1.0, but only to 1e-3 because their precision is poor. Two tiny constant samples must still report NaN with kConstant, not 0. At the top end, a constant 2^1000 sample against values near 1e300 should give 0. Values near 1e300 against values near 1e-300 need independent scaling of each side and should give -0.5. The existing "huge magnitudes" and "extremes" cases stay as they are. The Pearson implementation itself has to change to match, and its documentation probably needs the same rule stated.